When a signed message is verified, the content first has to pass through the digests before the signer's hash can be checked. Today that content goes through a memory BIO and is then read out in 64 KiB pieces into a stack buffer that nothing uses. For large detached or attached content this is copying work that serves no purpose. Verification should feed the content to the digests with no such copy. The results must stay the same: the same success and the same error codes for a bad algorithm, a read or write failure, and a hash mismatch.

Right now verify_signature wraps the content in a read-only memory BIO. For detached messages that content is m->content, or &no_content when it is empty. For attached messages it is attached_data, or no BIO at all when attached_len is 0. PKCS7_dataInit then puts its digest BIOs on top of that, and drain() calls BIO_read on the chain until it reaches the end. The digests see the bytes as they go up. The 64 KiB buffer that receives them is thrown away, so every byte is copied once for nothing. If the read fails without BIO_eof, the result is CRYPT_E_MSG_ERROR.

I want to reverse the direction. PKCS7_dataInit goes over a BIO_s_null sink, and I BIO_write the content into the chain. The digest BIOs hash the bytes on the way down, and the null sink drops them without copying. BIO_write takes an int length, so I write in pieces of at most 1 MiB until nothing is left. A short write clears the OpenSSL error queue and returns CRYPT_E_MSG_ERROR, the same code drain gave. The existing check that attached_len is no more than INT_MAX stays as it is. With chunked writes it may not be strictly needed, but I leave it alone.

Some edge cases need care. If BIO_new fails, I pass nullptr on and treat the missing chain as NTE_BAD_ALGID, the same path as a failed PKCS7_dataInit. Ownership of the sink goes to the chain only after the chain exists, the same pattern the code uses today. Empty content now means writing nothing: &no_content is still used as a non-null pointer, but the loop does not run. I still need to check that PKCS7_dataInit really uses the BIO it is given for attached data. If it builds its own BIO from the embedded content, the digests would see the wrong bytes. verify_signer then finds the digest BIOs in the chain as before. drain() has no other callers and can go. A test should verify detached, attached, empty and multi-megabyte content, and check that tampered content still gives CRYPT_E_HASH_VALUE.